The default Desktop and Downloads folders are plain global strings, built before the program starts and destroyed at its exit. When the window closes while a job is still running, the job's thread may read a string that is already gone. They should stay valid for the program's whole life.

Today `DEFAULT_DESKTOP` and `DEFAULT_DOWNLOADS` are namespace-scope `const std::string` objects. Each is filled by `default_folder` during static initialisation and destroyed with the other statics at exit. When the window ends the program while the worker is still running, that worker may still hold or read these strings. A plain function-local static would not help, because it is destroyed at exit too. So each becomes an accessor that returns a heap string, created on first call and never freed. A new call, `find_default_folders`, fixes both values early. `create_app` makes that call right after the Qt setup, before any job thread exists, so the values reflect the system's folders at the start. The command-line entry probably needs the same call at its start; that still needs a look.

Every reader has to move to calling the accessors. That covers the GUI checkbox labels and `_validate_inputs`, the CLI help text and its default directory list, and the small printing program. The existing tests need the same switch. The Config test should still pin down that each accessor equals a fresh `default_folder` result. The profile test should still expect forward-slashed paths under USERPROFILE.